With SDL's software renderer, a player surface that takes YUV planes gets them even when the picture has to be scaled. The renderer then stretches the picture pixel by pixel, which costs more than the player's own scaling. Planes should go to such a surface only when the picture shows at its own size. Scaled pictures should arrive as ARGB that the player has already scaled.

Right now the decision is a single bool: the surface takes planes or it doesn't, and that bool reaches Scaler::scale through VideoDecoder::setSurface. A renderer like SDL's software one converts planes cheaply with its vector code but stretches at a cost. So a yes/no answer can't express "planes only when unscaled". I'll replace the bool with a three-way Scaler::Planes (Never, AtOwnSize, Always). I'll add VideoSurface::scalesPlanes, defaulting to true, and SdlVideoTexture::convertsWithoutScaling for picking that mode. The alternative of simply refusing planes on the software renderer would give up the cheap conversion for pictures shown 1:1.

With AtOwnSize, the fitted size is what matters, not the surface size. A 64×48 picture in a 100×48 surface still shows at 64×48, so it should get planes. The Scaler table cases cover shrunk, enlarged, exact, and wider-surface cases. The player test should pin the case of a non-scaling fake surface at 320×240 that gets planes with width 320. After carrierDidResize to 160×160 and start, it should get a 160×120 ARGB frame whose pixel buffer is stride×120 bytes. The player presumably maps takesPlanes plus scalesPlanes to the mode; I still need to check that resize makes it recompute the size it passes in.